When a plane skin, pilot skin or nose art is picked from a plane frame's list, a file whose name the game's code page cannot hold (for example "зима.bmp") is accepted. It is then saved in the mission as "????.bmp", which names no file, and the panel later shows "default" in red. Such a name should be refused where it is chosen, with a message that says why. The plane's stored value should stay as it was, and the list should go back to showing the file the plane already had.

Today this file keeps a helper, ShowFile, in its anonymous namespace. It selects the list item naming a file, ignoring letter case and matching on the complete base name. For an empty file it shows "default". When the file is named but not listed it also falls back to "default" and returns false. LoadPlanes uses it for the three lists and calls MarkMissing on the matching label when it returns false. Because the helper is file-local, the code that handles a user's choice, OnFileListChosen in the plane-frame wiring file, cannot reuse it.

That handler now has to refuse a name the code page rejects and put the list back to the slot's stored Skin, Pilot or NoseArt. It must do this under a QSignalBlocker so that restoring the list does not fire another choice. I would rather not copy the matching logic there. Instead I am turning the helper into a public static member, ShowFileInList, on FlightsPane. It touches no pane state, so it can be static. The header needs only a forward declaration of QComboBox. MarkMissing stays file-local, so the anonymous namespace now closes just after it, before the member definition. The LoadPlanes calls are renamed and otherwise keep their behaviour. For a typed entry the handler sets the edit text to the stored base name rather than selecting an item. If the stored file is itself not in the list, the restore shows "default", and the return value is ignored on that path.

A test should choose a non-code-page skin from a list and pin down three things: the refusal message appears, the slot value is unchanged, and the list shows the previous file again.